The last entry in the row-drag test case list, "DropBesideTheHeader", is wrapped differently from its neighbours: its trailing boolean sits alone on a continuation line. It should be reformatted to match the project's formatter output, with behaviour unchanged, so formatting checks pass and the list stays readable.

The parameterized suite builds a list of RowDragCase values, each with an id, a flag, three integer coordinates, the expected order of the ten rows, and a final boolean. Most entries fit on one line. "DropBesideTheHeader" has a longer id, so it runs past the column limit, and it is currently broken after the closing brace of the row list, leaving only "false})" on the next line. That looks like a hand wrap, or output from an older formatter setting, and a formatter run would probably rewrite it, which makes the check noisy.

I'll break immediately after the opening brace of RowDragCase and keep every field together on one indented continuation line. That is the shape the formatter picks when the arguments fit on a single line after the brace. The values must stay exactly the same: false, 37, 200, 112, the rows 1 through 10 in order, and false. The closing parenthesis of the list also stays, so that the name-generator lambda still follows. There is no behaviour to test; the existing suite should compile and pass unchanged.